A frequency string whose time-of-day hour is a numeric value far too large for an integer, such as "1e26", is not rejected the way "25:00" is. SiguienteOcurrencia should raise a Type mismatch error (13) for it. Today the conversion is undefined behaviour.

Right now atClock splits the "hh:mm" text and checks both parts with vb::IsNumeric. It then casts vb::Val of each part straight to int with static_cast<int>. A part like "1e26" passes IsNumeric, because VB treats exponent notation as numeric. Casting a double that large to int is undefined, so what happens next is anyone's guess. It does not reliably raise error 13 the way an ordinary out-of-range hour like 25 does. To fix it I'll put the double-to-int conversion in one helper. The helper raises TypeMismatch unless the value lies strictly between INT_MIN − 1 and INT_MAX + 1. I write the condition as a negated "in range" so that a NaN is refused as well. Both the hour and the minute go through this helper. Anything in range still goes to atTime, and it presumably keeps rejecting 25 on its own.

For the test, I'll turn the existing single 25:00 case into a loop over two frequencies. One is the 25:00 string and the other carries "1e26" in the hour field. For each one the test must catch a vb::Error numbered TypeMismatch. I'm using ADD_FAILURE instead of FAIL so the loop runs every case, and the frequency gets streamed into the failure message.